The shared test helper that checks two rich-text documents carry the same formatting has become long and noisy. Every paragraph and every character is checked with a dozen separate assertions, so one wrong run of text produces a wall of failures, each showing a single attribute with no context. I want the helper to check exactly the same things, with one failure per paragraph or per character. Each failure should show the whole format of both sides, readably, and give the character's position. That makes a broken round-trip quick to diagnose and keeps the helper short.

Today `expectSameFormatting` asserts that the plain texts match, then walks the blocks of both documents in step. For each pair it compares alignment and list style. For non-list blocks it also compares left margin, text indent and top margin, each in its own `EXPECT_EQ`. Then, for each character offset inside the block, it makes two cursors, sets them to the block position plus offset plus one, reads `charFormat()`, and runs ten separate comparisons: bold, italic, underline, strike-out, point size, family, vertical alignment, foreground colour, and whether foreground and background brushes are set. A single mis-formatted word therefore fails once per attribute per character. Each failure shows one value pair, which tells me little about the run as a whole.

My plan is to reduce each side to a value and compare the two values once. I will write a small lambda that turns a block into a tuple of list style and the three margins. For list blocks the margins are replaced by zeros, because a list sets its own indent, so list style is still compared but the indents are not. A second lambda turns a document and position into a tuple of the ten character attributes. gtest prints tuples element by element, so a mismatch shows the full format on both sides in one line. That only works if every element prints readably. So I convert the family to a `std::string`, take the foreground colour as `rgba()`, and cast the vertical alignment to int. Custom printers or a dedicated struct with `operator==` would also work, but tuples give equality and printing without extra code.

For the character loop I will index by absolute document position rather than by offset within the block. The plain texts are asserted equal first, so a block starts at the same position in both documents and one index serves both. The bound is the block position plus length minus one, so the block separator is still skipped. The cursor is still set one past the index, because `charFormat()` reports the character before the cursor. The failure message will carry "at" and the absolute position in place of the old `SCOPED_TRACE(i)`. The block text trace stays. Alignment stays a separate check.

`family` can become a one-liner using `value(0)` on the string list, which gives an empty string when the list is empty, as before. The includes need care. `<tuple>` is now required. `<string>` and `<vector>` look droppable here, but `picturesOf` still returns a `std::vector`, so I need to confirm that `<vector>` and `<string>` still arrive through other headers before I remove them.

The checks are the same set as before, so existing tests that call this helper should pass or fail exactly as they do now. The meaningful check is to break one character's format on purpose and confirm it yields a single failure at the right position, with both tuples printed legibly.